Building the placement text currently goes through the C library's formatted printing. We want that dependency removed from this code path, with no change in behaviour. The output must stay exactly as it is today: "(name,x,y,width,height,zOrder,caption)", with plain decimal numbers and a leading "-" for negatives. The name and caption are still cut at their field sizes. When the text is too long for the buffer, the call still fails and leaves the caller's buffer untouched. Existing consumers of the string must see identical text for identical inputs.

Today `BuildPlacementText` checks that the source is loaded. It then measures the name and caption with `BoundedLength` and passes everything to `snprintf` in a temporary buffer of `kPlacementTextSize`. The fields are the name and caption via `%.*s` and the five `int16_t` values via `%d`. It returns false when the result is negative or does not fit, counting the terminator. Otherwise it copies the text and NUL into `out`. The only reason `<cstdio>` is included is this one call. Dropping it means I produce the same bytes myself.

I'll add a small writer local to the anonymous namespace. It holds the working buffer, the current length and a "still fits" flag. Each piece is appended only if `count` is strictly less than the remaining space, so one byte is always kept for the NUL. The first piece that does not fit sets the flag false and every later append becomes a no-op. That matches snprintf's all-or-nothing outcome here, since the caller only copies on success. I prefer this to computing the total length up front: that would need the same digit counting twice. Keeping the copy into `out` until the very end preserves the "out untouched on failure" property.

Numbers need care. I'll convert through `unsigned`, using `0u - value` for negatives, so the most negative `int16_t` works without overflow. Digits are written backwards into an eight-byte scratch array, which easily covers "-32768". The do/while emits a single "0" for zero. The name and caption still use `BoundedLength` with the same bounds as before. This means fields that fill their array without a NUL are copied up to the field size, as `%.*s` did. An empty name or caption appends nothing and never trips the fit check, because length never exceeds the buffer size minus one.

Tests should pin exact strings for ordinary values, negatives, zero, and the `int16_t` minimum and maximum. They should cover name and caption fields that are completely filled with no terminator. The length boundary needs two cases: a result of exactly 49 characters succeeds, and one more character fails without writing to `out`. The unloaded-source cases should still return false. Probably nothing outside this file needs to change, but I'll check whether other code relied on this file pulling in `<cstdio>`.